The README screenshots should show the main window the way people really use it: maximised and as wide as the screen. The window can now grow, and it remembers its size, its place and the column widths. The screenshot tool must not pick up whatever the person running it has saved. Each run should render the window as it looks on a first start, so the pictures stay the same from one machine to the next.

At the moment the screenshot program opens form1 with a plain show(), so it captures the window at its designed size. Now that the main window can be resized, and its goods grid widens with it, that small picture no longer matches everyday use. So I call showMaximized() in its place. The window then fills the offscreen screen, and the name column takes up the extra room.

The window now brings back its size and column widths from the user's settings. That means a run on a developer's machine would inherit a dragged column or an odd geometry. I give the run a QTemporaryDir of its own and point XDG_CONFIG_HOME at it before the QApplication is built, because QSettings probably reads that path early. The temporary folder lasts as long as main, so nothing leaks into the real configuration. Clearing the keys by hand would mean knowing every key, and it could damage the user's saved layout, so I avoid that. Sizes and the restore behaviour themselves belong in the window tests. Here I only make sure that the shots come out maximised and with default columns. I also update the header comment.